The rule for copying a typed number from an edit field into its record exists in several places. There is a copy in this fields class, another in the MR fields class, and it is written inline again in the linear-points form. The copies already differ. For example, the coefficient field does not skip a non-finite number the way the others do. Each copy also swallows the overflow and gives the caller no sign of it. I want every field to follow one rule: a number the record cannot hold leaves the old value in place and lets the range check flag the field. The same holds for the space-only trim that both file readers copy.

At present this file has two helpers in its anonymous namespace. storeSingle parses the text with Values::Val and returns early if the result is not finite. Otherwise it stores Values::CSng of the value and ignores an OverflowError. storeInt stores Values::CInt of the parsed value and ignores the same error. The handlers for K-factor, damping, linear points, SPG, and both flow fields call these helpers. Another fields file has word-for-word copies. frmLinearPoints has its own try/catch in txtFreq_Change and txtCoef_Change, and the coefficient path there has no finiteness check. Two readers each keep a private trimSpaces that strips only spaces.

I will move the logic into the Values namespace so that it sits next to Val, CSng and CInt. The alternative would be to patch each copy into line, but the next edit would bring the drift back. The shared functions will return a bool saying whether the record was written. The callers here can ignore it, but it costs nothing and lets a future caller react. StoreSingle will reject anything non-finite or with a magnitude above FLT_MAX, then cast to float. That makes the limit explicit instead of depending on an exception. StoreInt keeps the CInt-and-catch form. Beside them I will add TrimSpaces, whose comment makes clear that tabs and other blanks stay.

Outside this file, MrFields::textChanged moves to the shared calls. frmLinearPoints keeps its FrequencyLimit comparison, now followed by StoreInt, and uses StoreSingle for the coefficient, which gains the finiteness guard. The readers switch from trimSpaces to Values::TrimSpaces. In txtKfactor_Change the value still starts from KfactorItems[0] and is spread to every item afterwards, so a rejected text sets every item to the value of KfactorItems[0].

Tests should check the following. A text above FLT_MAX and one that parses to infinity both leave the float record untouched and return false. A value exactly at FLT_MAX is stored. An integer text outside qint16 leaves the record unchanged. Ordinary numbers store and return true. TrimSpaces should strip leading and trailing spaces but keep tabs. It should also return an empty string for input made only of spaces.